Two things go wrong today. When the server stops knowing the program's login, the program keeps going as if nothing happened: calls are refused, each refusal can land in the log, a print stopped by it is treated as a real print failure, and the connection mark stays green. It should log the loss once, show it, and log in again on the next refresh. Also, a second stop signal while a printed row's deletion is awaited ends the program with no stop entry and no entry naming the row that may print again.

Right now the queue refresh redoes the set-up only when the connection is down or the queue needs a new provider. A login that the server has ended does not count as either, so every later call fails the same way. The connection mark reads only dsConnection.Connected(), so it stays lime, and PrintSpecificRecord sends any exception to PrintFailed. The connection already reports a refused login through its notLoggedIn signal, so I can hook a handler to it. The handler clears pblLogedSuccess and marks the queue as needing a provider, because the provider probably went away with the login. It logs and emits stateChanged only on the first loss, which I track with a flag that DoLogIn clears when a login is accepted.

I move the set-up and the request into a helper that returns false when the user left the server dialog and the program is ending. The refresh also runs it when pblLogedSuccess is false. RefreshTail must log in again at most once per refresh, so a loss that was already due before the refresh is not tried twice. A print stopped by a lost login only emits printFailed and does not go through PrintFailed, since the row prints after the next login. The mark then uses a new accessor that needs both the connection and the login.

For the end at once, DeleteAcceptedRow keeps its row id in a local only, so I store it in a member that the new entry point can name in its entry. That entry point then writes the same stop entry as the normal end, through a shared static. To keep the start from being logged twice, a one-per-run flag covers a start that the polling finished. The test runs the program as a process, sends SIGTERM once CUPS took the second job and the server holds the answer to that row's deletion, sends a second one during the wait, and checks the log for both entries.